The column-fitting tests for the result window carry more machinery than they need. A small helper turns lowercase words like "adegua" into control names through a nested conditional. Any new button means editing that conditional, and a misspelt word silently falls through to the ADEGUA button instead of failing. The data table should name the button directly, so each row shows which control it presses. The set of rows should also be trimmed to cases that pin observable behaviour. The goal is a leaner suite that is easier to read and extend, with the same coverage of fitting results.

Today the data-driven fitting test stores a lowercase word in its "button" column: "adegua", "aumenta" or "diminuisce". At click time the file-local helper `button(ResultWindow*, const QString&)` converts that word into a control. It checks for "aumenta", then "diminuisce", and anything else becomes "cmdADEGUA_CAMPI". The result goes to `velario::test::control<CommandButton>`, and the test calls `click()` on it. The mapping works, but it is a second vocabulary layered over the real control names. Its fallback is also lopsided: a typo in a row quietly exercises ADEGUA and can still pass.

All three controls follow the same pattern, cmd + word + _CAMPI. So the indirection is unnecessary. If the column holds the middle part in the form the form uses (ADEGUA, AUMENTA, DIMINUISCE), the test can build the name inline as "cmd" + button + "_CAMPI" and look it up. Then the helper and its nested ternary can go. A mistyped row asks for a control that does not exist, instead of being redirected to ADEGUA. I still need to check how `control<>` reacts to a missing name, but it will at least not be the wrong button. I'll note the pattern next to the column declaration with a "cmd…_CAMPI" comment so the convention stays visible, and realign the "label" comment beside it.

I considered keeping a lookup table keyed by the lowercase words in place of the ternary. That would keep the friendlier spelling but still leave two names for one thing. Writing the uppercase fragment directly is shorter and matches what someone sees when inspecting the form. Every row must switch from the lowercase word to its uppercase fragment. That covers the ADEGUA rows (the four-column widening, the 14-character caption, blank captions and cells, totals past 16 bits, width above 327, no rows, the mdb empty grid, the 60-column case), the AUMENTA row, and the three DIMINUISCE rows. Their targets, labels, twips and events stay as they are.

I'm also dropping the "passes oscillate" row. Its comment says it pins how successive passes in steps of 5 jump across the target and which pass wins. That is a claim about the shape of the search rather than about the final widths a user sees. Most of the other ADEGUA rows already check fitted widths against a target of 100. My judgment is that the row is the most tied to internals, and the suite reads better without it. If the step behaviour later proves fragile, a focused test can return.

This fits the wider tidying in the neighbouring test files. There, data-driven tables are folded into single sequences, a shared SQLite-writing helper replaces an ad-hoc one, and probe helpers are restructured. I'm not changing any production behaviour here, only how the test expresses which button it presses.

What the test must still pin down: each remaining row presses exactly the intended button. The click is still asynchronous, so `waited` must stay unset right after `click()` and be filled only after `waitIdle()`. lblDIM_MAX must end at the expected label, for example "120" after AUMENTA from 100 and "-10" after DIMINUISCE from 10. The per-column twips and events, including the beeps on empty grids, must match as before.